Size caps on loaded files judge a stream by its length, but that length comes back as only 32 bits. A file 1 KiB past 4 GiB therefore looks about 1 KiB long and passes limits it should fail. The caps need the stream's true size. Measuring must leave the read position where it was, and a failed stream must still be reported clearly.

Today `stream_length` reports a stream's size as a 32-bit value, with all bits set when the stream has failed. Anything over 4 GiB wraps to its low 32 bits, so a cap comparing against that number lets a huge file pass as a small one. I could widen `stream_length` itself, but its callers probably rely on the 32-bit type and on the 0xFFFFFFFF failure value. So I leave it as it is and add a 64-bit `stream_size` beside it. It returns UINT64_MAX on a failed stream, restores the read position, and is what the caps should use. Each cap that reads a length still needs a look, so that it calls the 64-bit version.

The test must pin down the real case without writing 4 GiB to disk. I create a temporary file with `mkstemp` under boost's temp directory and `ftruncate` it to 4 GiB plus 1024 bytes, which makes a sparse file. I read one byte before measuring. Then I check that `stream_size` gives the full size, that `stream_length` still gives only the low 32 bits, 1024, and that `tellg` is back at 1. I remove the file afterwards, and I also check that a failed stream yields UINT64_MAX. This needs `unistd.h`, `fstream`, `cstdio` and the boost filesystem header.